When the game starts with a stored login and the service can't be used, the player learns almost nothing. A maintenance page, a captive portal answering 200 with HTML, a server that never answers, or an untrusted certificate all end quietly or as a vague failure. Nothing tries again, and a silent server can hang a request indefinitely. At login, a redirect or server error can look like a wrong password. We want each case named with a useful detail, the stored login kept and retried with a growing pause, and only a real refusal treated as bad credentials.

Today the API's only test for failure is `noAnswer`: a transport error with no HTTP status. Everything else goes to the status and content-type checks. The existing start-refresh test shows the outcome. A 401 with HTML or a 500 with JSON clears the account name and emits no `apiFailed` at all, so the UI has nothing to react to. Nothing schedules another attempt either, and a request to a server that accepts the connection but never replies has no timeout.

The core of my plan is a small `ServiceFault` value with `ofTransport` and `ofAnswer`. It carries a kind (unreachable, unexpected, certificate, and so on), the status and a readable detail such as "HTTP 500, text/html". `LorvaneAPI` keeps the last one, exposed through `fault()`, and `isJson` moves into it. I prefer one value that describes what went wrong over piling more booleans next to `noAnswer`, because the UI needs the reason, not only that something failed.

At start, a failed refresh with a stored token goes to `startFailed`. It records the fault, emits `apiFailed`, keeps the token in QSettings and arms a single-shot `reconnectTimer` that calls `refreshToken`. The pause starts at 2 s and doubles per attempt, capped at 60 s, and `reconnectIn()` reports the time left or -1. With no stored token there is nothing to retry, so the player must log in and no timer runs. Every request gets a transfer timeout, defaulting to 30 s and settable for tests, so a silent service becomes an "unreachable" fault with a detail about the missing answer. The tunnel list fetch and the crash upload get their own timeouts too, since they would otherwise pile up or hang.

For login, only 401, 403 or 422 from the service, or a JSON answer with no token, counts as a wrong password. Anything else is reported as a fault. Redirects switch to manual policy in `makeRequest`, so the credentials never follow a `Location` header, and a 302 is reported with its status and target. A certificate error must be its own kind, with a message saying the certificate is not trusted, rather than a generic "no answer".

The tests pin these behaviours down:
- The existing data test now expects `apiFailed` on failure, and the comment on the 401 HTML row explains why it doesn't ask for a login.
- A data-driven start test covers a maintenance page, a 200 HTML portal and a silent server (with a short timeout). It checks the kind and detail, a first pause of at most about 2.1 s, an untouched stored token, and then success on the automatic second refresh with the fault cleared and `reconnectIn()` back to -1.
- A pause test fires `reconnectTimer` early seven times and expects 2000, 4000, 8000, 16000, 32000, 60000, 60000. It then restarts without a token and expects no retry.
- A login test covers refused, no token, redirect and server error, and asserts the redirect target was never requested.

For the redirect case, the scripted service needs a `redirect` helper that emits a `Location` header. For certificates, I add a local `TlsListener` in the test. It completes handshakes with an openssl-made self-signed certificate and records any bytes received, and the test skips if openssl is missing. The test checks that both the start refresh and `login()` report a certificate fault, that a handshake happened, and that nothing was received.